Folder walking and tree deletion treat symbolic links inconsistently with what users expect. Today a link to a folder is reported as a plain file and never entered, so linked content is skipped. Walks also list half-written temporaries left by interrupted saves. We want linked folders walked like real ones without looping forever, unfinished-write temporaries hidden, and deletion that never reaches through a link into what it points to.

At present ReadFolder marks an entry as a folder only when it is a directory and not a symbolic link, so WalkFolder reports every link as a file and never follows it. I want linked folders to be walked, and that raises cycles: a link may point back into a folder the walk is already inside. I plan to keep the set of folder identities (device and inode, found by stat so links are followed) on the current path. When a folder is already in that set, it is reported but not entered. Tracking only the folders I am inside of, not everything ever visited, still lets two separate links to the same sibling both be walked. ReadFolder also needs to drop the temporaries of unfinished writes by name, since the writers are moving from QSaveFile to CSafeFileWriter, which probably leaves those names behind on a crash.

Deletion must go the other way. DeleteFolderTree must gather links to folders as files, so an unlink removes only the link. It also needs the temporaries listed, or the final rmdir fails. The path itself, when it is a link, should lose just its link. Tests should pin down four things: a link loop terminates, a linked folder's contents are reported, temporaries are hidden from walks, and deleting a tree with a linked folder leaves the target intact.